Every period-based tool that takes a single series, such as ema, carries its own copy of the same parameter list and the same two-method kernel, and only the panel functions it calls differ. Adding or changing such a tool means copying this boilerplate, and the copies can drift apart. I want the shared parts defined once and reused, with no change in behaviour.

Today the ema entry file defines, in an anonymous namespace, a parameters array ("period", "data", "output", "axis", "offsets", "threads", "nan") and a Kernel struct holding a period. Its rows method forwards to panel::ema_rows and its series method to panel::ema_series, each using the single element of the one-element arrays. Other one-series tools probably repeat this word for word with different panel functions. I am moving both into the shared header next to PeriodCall. The array becomes an inline constexpr so that all translation units share one definition. The kernel becomes a template, OneSeriesKernel, taking the rows and series functions as auto non-type parameters. A function-pointer template still gives a distinct type per tool, and the call stays direct, so run_period_call keeps its current shape.

The header now needs span and string_view. I drop the local includes and definitions in ema, and ema_signature points at one_series_parameters. The positional counts of 2 and 3 stay as they are. I will check the other one-series tools and convert them in the same way. A test should confirm that ema output, keyword handling and argument errors are exactly the same as before.